Job results in the import-file frames are plain ints. Today they are three loose constants: 0 for done, 1 for a file that could not be opened or written, 2 for a database error. Any integer passes where a result is expected, and a result can be mixed up with other numbers. I want job results to have their own distinct type that the compiler checks. Callers and tests should compare against named values, and the meanings should stay as they are.

Right now this header declares kJobDone, kJobFileNotOpened and kJobDatabaseError as inline constexpr ints. FinishImport, RunOneCursorJob and RunPerClientJob all return int. The selective writers do the same, RunSelectiveCursor and WriteAreaOnce, and WriteAreaOnce stores whatever an AreaWriter returns in an int. Nothing stops an sql status or a count from leaking into that channel. I'll move the result definition into a shared header, runctl/job_result.h, as a scoped enum JobResult with kDone, kFileNotOpened and kDatabaseError. Run control probably needs the same type, which is why it goes there rather than staying local. A scoped enum makes these comparisons and assignments type-checked. An unscoped enum or a typedef would still convert silently. The header comments still say "returns 1" and "2 returned at once". I should probably leave those numbers alone, since they likely still match the underlying values, but I need to check that the enum keeps 0, 1 and 2 if anything maps results to exit codes.

All three frame functions and their definitions move to the new type. So do the selective helpers, the AreaWriter signature and every test helper that returned int. WriteSelective, the Run() fixture and the b_result field in the case table all change. The existing tests already pin the behaviour: done on success, kFileNotOpened on a failed write, sync or close, kDatabaseError on a fetch or cursor-open failure. They only need to compare against the enum values. Whoever prints or converts these results still needs a look.